The form tests have two separate cases for what happens when stored settings point at choices that are not in the lists. One covers an image format with no codec. The other covers a save mode or data file format index with no entry. Both check the same idea, that the list ends up with no selection, so I want them as one test that shows the shared behaviour.

Today the UiFormTest fixture has two such tests. The first writes "TIFF" to Files/LastUsedGfxFormat, creates the form, and expects imageFormatCombo to have index -1, GetImageFormatIndex to return -1 and GetImageExtension to return "png". The second writes 3 to Files/SaveMode and 5 to Data/DataFileFormat, then expects GetSaveModeIndex and the dataFormatCombo index to be -1 and GetDataFormatCode to be 1. Each builds the form on its own. They check one rule: a stored value with no matching entry leaves its list without a selection and falls back to a default where one applies.

I'll merge them by writing all three settings before a single CreateForm call and keeping every existing expectation. I'll add a comment saying there is no codec for TIFF, since that is why the image format has no entry. The merged test name says the stored choices have no entry, which covers the format, the mode and the data format together.

One risk is that the three settings could affect each other during form setup. For example, an unselected save mode might change how the image format list is filled. The expectations are unchanged, so if that happens the combined test will catch it rather than hide it. No production code needs to change.